The layout tests' helper for regular MP4 files is out of step with the media model. Sample is now a compact 24-byte record, and the layout code probably reads the sample description. The helper must build valid movies again so the layout tests keep checking real behaviour.

Today `layout_of` builds a template trak whose stbl is empty. It fills the track with samples using a seven-value aggregate: offset, size, duration, composition_offset, sync, first_nal, nal_count. Sample has been squeezed to 24 bytes, asserted statically. `first_nal` now shares a union with `offset`, and `sync` and `nal_count` are bitfields, so the seven-value form no longer fits. I drop one trailing zero. The first value now initializes the union through `offset`, and the last one goes to `nal_count`, which keeps the samples plain copies with no NAL units.

Tracks now carry protection and per-sample aux info, so `lay_out_regular_mp4` probably looks inside stbl for the sample description. A trak with no stsd then likely makes the layout fail, and it would do so before anything the tests care about. I still need to confirm that against the layout code. I give the template an empty stsd: a full box, version 0, flags 0, entry count 0. That is the smallest well-formed one, and I'd rather not invent a sample entry. The test should still expect `has_value()` on the layout, so chunk planning and offsets get exercised and not a missing-box error.